When `wordsearch` cannot fit one of the requested words, it reports the failure and exits with status 1, but it still writes the incomplete puzzle to the output file. This overwrites any file the user already had under that name. A puzzle that is missing a word is not what the user asked for, so nothing should be written and the existing file should stay as it was.

Today RunWordSearch calls PlaceEditedList and, if requested, FillBlanks. It then calls SaveGame and prints "Wrote …", and only afterwards compares Context.Ui.Told with ToldBefore to set Context.Status to NotBuilt. So the word that could not be placed is told to the user, yet the puzzle without it still replaces the target. I want the same check on Told to run before SaveGame. When it fires, I throw CliFailure with NotBuilt and the message "Nothing was written to <output>.". That keeps the exit status at 1, skips the save and the "Wrote" line, and gives the user a clear reason. Putting the check before the save is better than deleting the file afterwards, because only that order leaves an existing file untouched.

The test should create x.gm with known contents first and run the failing build. It should check that the status is 1, that the "Could not insert word ABCDEFGH" text is present, and that x.gm's contents are unchanged. The old test went on to inspect the saved puzzle's words. To keep that coverage, it should then build a puzzle with only "ok", which succeeds, and inspect that file instead.